The complete-scan benchmark reports raw read speed and scan speed, but when the scan falls short of the read it gives no hint whether the read-ahead kept up. We want the benchmark to also say how many blocks the read-ahead had ready, how many had to be read on demand, and how long the scan spent waiting for the reader. Separately, the cached test image is named only by file count, so a run with a different --size-mib silently reuses an image of the wrong size. The image name should reflect both the file count and the size.

Right now the benchmark times a plain sequential read, then runs the complete recovery controller several times and prints the best block-loop and whole-run times, the partitions found and the tree's file count. The cached device already counts queued hits and direct loads, but nothing outside it can see those counts after a run, and nothing records time spent waiting. So when the scan rate is well below the read rate I cannot tell whether the scan was starved by the reader or slowed by its own work.

I am going to time each SetCurCacheBlock call in the cached device, from just before it takes the lock until after it notifies the reader, and add the microseconds to a counter with a getter next to GetQueuedHits and GetDirectLoads. The controller copies all three into a small statistics struct right after StopCacheThread in Run and exposes it through a getter. The benchmark takes that struct after every run and prints one line. I prefer having the controller take a snapshot over handing the cached device to the benchmark, because the cached wrapper is built and stopped inside Run. The timed span also covers the lock wait and the notify, so it slightly overstates pure waiting. For a benchmark that is acceptable.

Each run overwrites the statistics, so the printed numbers belong to the last run. The times printed are the best across runs, so the two may not match, and I will keep that in mind when reading the output. The counters in the cached device belong to a wrapper that is probably made fresh for each run, but I still need to check that it does not carry totals over between runs. The image path gains a "-<size>M" part, and the header comment changes to match. Old images under the previous name are simply no longer picked up, so the next run builds a fresh image.

A test should check that after a run, queued plus direct equals the number of blocks the scan asked for. It should also check that two different sizes produce two different image paths.